The library gains a lookup for a whole TV season, which fills the result store with episodes and gives each result a season and episode number. The test that runs every operation against every status and reads every accessor doesn't cover the season lookup or the two new per-result numbers yet. It should, so a crash or misread on those paths gets caught.

This file holds a table, kOperations, that pairs an expected URL with a call. It also holds read_everything(), which walks every result index, including out-of-range ones, and consumes each accessor. Presumably each operation is run under each status in kStatuses. The new oxmeta_tmdb_tv_season isn't in the table, and oxmeta_result_season_number and oxmeta_result_episode_number are never read, so neither the request path nor the new fields get exercised. I'll add an entry for season 1 of show 1. Its URL is built like the other TMDb ones, from kTmdb, the path and kKeys. The exact query it sends is worth a look in case a fallback language adds parameters.

Inside the per-result loop, I'll consume both numbers next to the poster URL. That loop covers bad indices, so the header's -1 for a bad index or a non-episode result gets touched too. The test should show that every status, including 204 and the error codes, leaves these accessors answering without faults. It should also confirm the season request matches the expected URL.